The date-minder window tests, like most window tests in the suite, drive TDateFlagsForm through its grids and combos but never check whether the item models behind them keep Qt's model contract. A model that signals changes wrongly, reports bad row counts or hands out invalid indexes can pass these tests and only fail later in a real view. Each date-minder test should fail as soon as the window's models break that contract.

Each DateMinderTest case builds a TDateFlagsForm from the database, preferences and a fixed date, calls FormShow, and then reads the month combo, the day edit, the date combo and what the window shows. The assertions look only at values. If a model breaks its signals or index rules during the refresh, a user sees it in a live view and the tests stay green. The same gap runs through the other window tests. A shared checker in support/CheckedModels takes either a widget, which it probably searches for models, or a single model like a DataTableModel. It keeps a contract checker on each model for as long as it lives. I'm using the same helper in every window test rather than adding row-count checks by hand per test, because a general checker catches breakage that the hand checks would not think to look at.

In this file I construct a const checker right after building each window and before FormShow. That covers the two windows in the year loop, the window whose month and days are retyped, and the negative-count window. It has to be attached before FormShow so the first fill is already watched. The checker must be declared after the window, so it is destroyed first and never watches a dead model. The tests keep their current expectations: the March 3 month index and start day, the Anniversary caption, and the empty list. What they now also pin down is that none of those refreshes breaks the model contract.